Sense data is read in several places with their own rules, and those rules disagree. The ATA pass-through decoder, the SCSI/ATA error-message text, the pass-through refusal check and the CDB result accessors each decide on their own whether sense is fixed or descriptor format, and where the key, ASC/ASCQ and ATA registers sit. They can therefore report different things for the same buffer. I want the ATA pass-through decoder to read sense the same way as the rest of the storage code. The ATA registers it returns must stay within the reported sense length and must never run past the buffer.

Today `DecodeAtaOutcome` parses sense itself. It gives up unless the status is CHECK CONDITION and `senseLength` is at least 8. For response codes 72h/73h it walks descriptors up to `8 + s[7]` (capped at `senseLength`) looking for the ATA Status Return descriptor. From that descriptor it takes error, count, LBA low/mid/high, device and status from bytes 3, 5, 7, 9, 11, 12 and 13. For 70h/71h with ASC/ASCQ 00h/1Dh it takes error, status, device and count from bytes 3 to 6. The error-text code has its own `FindATAStatusReturn` and `DecodeSense`. `StorageDevice::RunAta` and `CdbResult` guess descriptor format with a `>=` comparison on the response code rather than the exact codes. Four copies means four sets of edge rules.

I am moving all of this onto one shared sense reader, which the other call sites are switching to as well. `DecodeAtaOutcome` keeps only the CHECK CONDITION test. It hands over the sense bytes as a span trimmed to the smaller of `senseLength` and the buffer size, so an oversized length from the driver cannot widen the read. It then copies the returned fields into `AtaOutcome` and its task file. I am not keeping a private parser here "for speed", because that is exactly how the copies drifted apart. The length checks that were explicit here (8 bytes, 14 bytes for fixed, 14 for the descriptor) now have to live in the shared reader. I still need to confirm that it enforces the same bounds on the trimmed span.

The field mapping needs care. Count, LBA and device come from the shared result rather than from fixed offsets. Fixed format probably carries only error, status, device and count, so the LBA fields should come back as zero, as they do now. The shared reader's value initialisation needs a look to be sure of that.

Tests should cover the following cases:
- a descriptor-format buffer with a 09h descriptor behind another descriptor, checking every register;
- fixed format with 00h/1Dh;
- fixed format with other ASC/ASCQ, which should give no outcome;
- a descriptor cut off by `senseLength`;
- `senseLength` larger than the buffer;
- a non-CHECK CONDITION status, which should always give nothing.